A failed execution and the recovery of an interrupted call each roll back a Windows Installer transaction, by separate routes that can drift apart. Both should roll back identically: undo every step, newest first, even past a failure, then restore the product records and drop the journal together.

Today MsiJournal offers restoreRecords(), keep(bool filesUndone) and a static undo(). The caller of a failed execution probably walks the steps itself, while the recovery has its own loop over the same journal. So the order of undoing, what happens after one step fails, and when the work folders may go are decided in two places. I want a single routine in the shared msijournal namespace, beside restoreRecordsOf, declared as rollBackSteps. It takes the id, the local steps and a progress callback (hence <functional>), and reports why, plus optional counts of steps undone and records restored. Both callers can then run the same code.

MsiJournal::rollBack replaces restoreRecords, and keep() loses its flag. The rule about keeping the work folders while a file is not back moves into the shared routine. Tests should pin down three things. Every step is still attempted after an early failure. The journal and folders stay when any file is not back. Records are restored and the journal dropped only when all steps succeed.